The session log is hard to read in two common cases. A command the program sends one byte at a time, such as a paced modem dial string, comes out as one log line per byte. A long dump from the panel comes out as a single enormous line. The log should show a paced command, or an answer that arrives in pieces, as one entry stamped with the time of its first byte. Long entries should wrap into fixed-width rows that keep their offsets. The device going away, the close, and a flood of repeated line errors should also be logged clearly.

Today `LoggedSerialPort` writes one log line per `write` and one per non-empty `readAll`, each shaped "HH:MM:SS.mmm -> hex |printable|", with "**" lines for port events. The test helper `parse` only knows the "->", "<-" and "**" directions. The main session test asserts exactly one "->" line per recorded write, each with that write's time and bytes. That is the behaviour I am replacing. A read command sent as six single bytes is six lines. The panel's dump of over a thousand bytes is one line thousands of characters wide.

For the paced case, I will gather consecutive single-byte writes into one pending entry, timed at the first byte. Received chunks gather the same way. Anything else ends the gathering: bytes in the other direction, a note, a multi-byte write, the port's own doings such as a close, or a long enough pause. A multi-byte write always stands alone, after settling whatever is pending. I don't merge every write, because a real multi-byte write is a deliberate frame and should keep its own entry. Single bytes are the signature of pacing. Because a pending entry can sit unwritten, the port needs a `settle()` that flushes it, and the destructor should call it. The main test now calls `s.port.settle()` before reading the log.

For width, a new function `bytesEntryText` renders an entry as rows of `RowBytes` (32). The first row carries time and direction, and each later row is right-aligned to the same 16-character prefix width as "+offset ". The hex column is padded so the printable column's '|' falls at the same place on every row. When there is more than one row, the first row ends with "  N bytes". An empty byte set still yields one row. `parse` has to learn continuation rows and check that each row's offset equals the bytes gathered so far. It should also accept "##" for notes and parse data only for "->" and "<-". It should count rows so the test can see a dump span more than ten.

Events get cleaned up as well. `eventName` currently says "line break or device gone". I will split that into "line break" and a distinct `Gone` event, "device gone, the port closed itself", and add `ReadFailed`. `close` logs "** close", but only if the port was open, so a close after the device vanished adds nothing. A repeating event is logged once, then summarised as "framing error: 999 more time(s)" instead of a thousand lines.

The table test for rows should cover a short frame, exactly 32 bytes (one row, no byte count), 33 bytes, and a 1069-byte dump. For each it checks the row count, the row prefixes, the first row's tail and the aligned '|'. The gathering test drives a silent `Talker` device on a virtual loop through several cases. A dial string paced at 2 ms should be one entry. Two commands 2000 ms apart should be two entries. An answer in the middle splits a command, and so does a note. An answer arriving in two pieces and then again after 300 ms should be two entries. A single byte followed by a whole write should also be two entries. Each case ends with a line close and a note "end", so that a trailing pending entry is proven to flush in order.

In the session test I drop the one-line-per-write check. I assert instead that the read command 01 01 01 09 0B 0D is one "->" entry, preceded by the note "automatic read after the panel's first answer". Its time should equal the write of the first 0x01 byte. No log line should exceed 180 characters, and some entry should run past ten rows.